Some float values are written with their shortest float digits, but a reader that parses the text as a double and then narrows it to float gets the neighbouring float, so the value does not survive a round trip. Every written float should read back as the same float that way, while common values keep their short form.

The number form is whole digits below a billion and otherwise the shortest plain decimal. For floats this probably means the shortest digits that identify the value as a float. Those digits are only guaranteed to round-trip when parsed straight to float. Parsed first to double and then narrowed, the value is rounded twice and can land on the adjacent float. The bit pattern 0x15ae43fd is one such case: its shortest digits, 7.038531e-26, narrow to the float above it. Always writing the widened double's digits would avoid this, but it would turn everyday values like 0.1f into long strings. So I keep the short float digits whenever they survive the double-then-float path, and fall back to the double's shortest digits of the exact float value only when they do not.

The formatting code in the other file needs that check and the fallback. The test table gets this case, built with std::bit_cast, which needs the <bit> include. It pins the exact plain output, 0.00000000000000000000000007038530691851209. The existing cases, including max and denorm_min, should keep their current strings.